The clone session tests are slow and loosely checked. Every run sleeps for real through the pauses the transceiver's timing needs. The silent-line test waits out the whole silence limit in wall time and can only bound the elapsed time between two fairly wide figures. Nothing checks which pauses an information read, a read or a write actually makes. I want these tests to spend no real time on pauses or on a silent line, and to pin down the exact sequence of pauses each operation takes. Real waits for data still in flight must keep working.

Right now `CCloneSession` pauses through a virtual `Pause` that calls `std::this_thread::sleep_for`. `RunOperation` measures silence against `std::chrono::steady_clock::now()`, and `CSerialPort::Write` sets its deadline on the same clock. The test fixture holds a plain `CCloneSession`. `SilentLineFailsWithinTheSilenceLimit` therefore really sits through the two command pauses and then more than two seconds of silence. It can only assert that the elapsed time lies between 2 s and 4500 ms. Every successful read or write also sleeps through its pauses and the 500 ms linger of the progress window.

The header comment suggests a cheaper route: a double that overrides `Pause` and skips it. That only removes the sleeps, though. The silence limit is checked against the steady clock inside `RunOperation`, so a silent line would still cost real seconds. So I inject the time source instead. `CSerialPort` and `CCloneSession` each take an `IClock&` that defaults to `SteadyClock()`. Every sleep, the `m_lastFrame` stamps and the write deadline go through it, and `Pause` disappears. Production behaviour stays the same.

The test clock runs on real time plus whatever it has skipped. `Sleep` records the duration and jumps ahead, and `Advance` jumps without recording. Skipping alone is not enough for a silent line. The session polls with `WaitForInput`, which really blocks for the poll interval. So I make `WaitForInput` virtual and derive a session in the test file, `CSimLineSession`. It counts bytes that cross the line: bytes written only when a write succeeds, and whatever `count` a read reports. It then asks the simulator whether the line has gone quiet for those totals. If it has, the wait returns `TimedOut` and advances the test clock by the timeout, so no real time passes. Otherwise it does a real wait.

The distinction matters. If every poll advanced the clock, a frame the simulator is still pushing through the pty could look like silence and trip the limit. Before `SetSim` is called the simulator pointer is null, so the session waits for real. There is also a lifetime issue. The session may consult the simulator until it is destroyed, so `m_sim` has to be declared before `m_session` in the fixture, which makes the simulator outlive the session.

The silent-line test now reads `m_clock.Now()` around the call. It asserts more than 2400 ms elapsed: the two 200 ms command pauses plus more than two seconds without a frame. It no longer needs an upper bound, since the time is virtual. The other tests pin the exact sleep sequences:
- An information read makes 200 ms and 200 ms.
- A read makes 200, 200 and then 500 for the linger.
- A write adds a 200 ms pause on the command's echo before its first record, so 200, 200, 200, 500.

The read and write tests clear the recorded sleeps after their preceding information read. `SessionWithoutHostRunsSilently` constructs its own session on the fixture's clock.

`PacedLineStillCompletes` still waits for real, because data is flowing. I raise its rate from 115200 to 230400 so frames still arrive in pieces between polls but the test stays short. Beyond the test file, the simulator still needs a const query that decides quietness from the bytes written and read. Its exact rule still needs writing.